The cloud texture is re-uploaded on every frame in BGRA byte order. Because its storage is declared as sized RGBA8, the driver probably swaps red and blue in every texel on each upload. That adds avoidable graphics-layer cost to each 30 ms frame. The upload should become a straight copy, and sampling must give the same values as now.

Today TexelLayoutFor maps the BGRA format to internal format GL_RGBA8, with GL_BGRA and GL_UNSIGNED_BYTE as the client format and type. When storage is sized like this, an implementation such as Mesa picks an RGBA layout and converts each upload, swapping red and blue. With unsized GL_RGBA, the driver is free to keep the bytes in BGRA order, so the upload becomes a plain copy. Only the internal-format argument changes. The client format, type and the false swizzle flag stay as they are, and sampled values should not differ. I keep the other layouts, the RG8 luminance-alpha one and the 16-bit one, untouched.

The new read-back path in GlTexture reads level 0 through a framebuffer with layout->format and type. I still need to check that an unsized-RGBA texture is framebuffer-complete wherever this runs, or that path fails with E_FAIL. The per-format test that locks level 0 again, compares the bytes row by row, and then draws should cover this for the BGRA format as well. The frame benchmark should show whether graphics time drops.